When the registry enumerates audio input devices, it returns no system microphones or other capture devices, even though video inputs are found. Applications that list audio sources see an empty list, so real audio capture hardware should appear alongside video devices.

Right now Registry::Enumerate only scans the system when scanSystem_ is set and the category is Category::VideoInput, filling the list from V4L2Devices() and wrapping each entry in a shared DeviceEntry. For Category::AudioInput nothing system-backed is added, so callers get an empty result. I plan to mirror the video path: under the same scanSystem_ guard, when the category is AudioInput, pull entries from an ALSA enumeration helper and wrap them the same way. This relies on the ALSA enumerator producing DeviceEntry values just as the V4L2 one does.

Building on the existing V4L2 pattern keeps Moniker construction consistent and respects scanSystem_, so registries set up without system scanning stay isolated for tests. The ALSA side needs to exist with a matching signature and be wired into the build, which I still have to check. A test should confirm that AudioInput with scanning off returns no ALSA entries, and that with scanning on the entries appear without leaking into VideoInput results.